When saving the word bank from the set window fails, because the disk is full or the folder can't be written, the window closes silently anyway. The user's edits are lost with no warning. A failed save should show a message and keep the window open with the text exactly as typed, so the user can retry.

Right now `Command1_Click` normalises the text and calls `setText(s)` with it. It then calls `writeTextFile(bankPath(), s, true)`, ignores the return value, and calls `accept()`. A write into a missing folder or onto a full disk therefore ends the same way as a good save: the dialog closes and nothing tells the user. The old test even expected that. I'll check the result of `writeTextFile` before doing anything else. On failure I show an Information message with an Ok button through `showMessage` and return without calling `setText` or `accept`. That keeps the window visible and leaves the text as typed, not the normalised form. On success I call `setText(s)` and then `accept()`, as before. The message box header has to be included.

The test should cover both a folder that cannot be created and a genuinely full file system. In each case it should check that the window stays visible, that `text()` is unchanged, and that exactly one message appears with the expected text, icon and buttons. For the folder case it should also confirm that nothing gets created.